When the program crashes, recovery brings back recorded slides but not the stage. Changes to the background and objects since the last save are simply gone. If only the stage changed and no slides were recorded, recovery offers nothing at all. After a crash, the user should be offered the unsaved stage too, named by its project when there is one. Slides recorded after opening a project should come back together with that project's stage. Losing carefully arranged scene work to a crash is the complaint here.

Today `Document::checkScene` takes a snapshot of the main window and sets `m_sceneChanged` by comparing its comparable form with `m_savedScene`. Nothing in this file ever writes the stage to the slide store's recovery journal. `saveTo` assigns `m_savedScene` itself and calls `slides().projectSaved()` with no path, so the journal never learns which project a stage belongs to. Recovery after a crash therefore only knows about slides.

In `checkScene` I keep the snapshot and reuse its comparable key. When the stage differs from the saved one, I also check it against a new `m_journaled` snapshot and write only when it is a new look. Journaling on every queued check would rewrite the same state over and over. Journaling only at save time would lose exactly the work a crash destroys. If the stage returns to its saved look, nothing is written.

`journalScene` records `m_journaled` and gathers each picture's `pictureKey`, skipping empty keys. It maps keys to their bytes in a `QHash` so repeated pictures are stored once. It then hands the slide store the encoded scene, the key list, a lookup into that hash, and `m_path`. The lambda captures the hash by reference, so the store probably must call it synchronously; that needs a look. On `load` I journal the opened stage and call `projectSaved(path)`, so slides recorded next come back with the right stage. `saveTo` now passes the path as well. It no longer sets `m_savedScene` itself, which I expect `becomeSaved` to cover; I still need to confirm that.

On the window side, recovery restores the scene and adopts the project, and the question text covers the stage-only case. Tests should pin down three things. Changing the stage and then finding leftovers reports the unsaved scene along with its project. Repeated checks of one look write once. A lost picture restores as an empty object.